Loading a vault keeps going back to the vault's path as text. The walk reopens every folder by its full path, and the note pass reopens every note by its full path. If that path is renamed, swapped or remounted while a load is running, one load can end up reading from two places. We want the whole load, both walk and reads, to work from the vault folder opened once. Folders the walk skips by name should also be recorded by identity, so another path into them is still known to lead into the vault.

Today walk_markdown_files takes a folder path and calls list_dir on each folder's full path string. parse_note reads each note through read_file_into with the full path. Every step resolves the root's path from scratch. The walker should instead list folders through an open handle. It reaches each subfolder from the root handle by its path below the root, and it keeps at most one folder besides the root open at a time, releasing it once the entries are read. Output paths are still built as text from the folder as written, so callers and note_folder_of see the same strings. I declare an overload that takes the held root plus that path, and I keep the path-only form for existing callers.

The note reader needs the part of a yielded path below the root. path_below_root gives that as a pointer into the same string rather than a copy, which fits a large vault, and it returns an empty part for the root itself. The join helper has to handle an empty base so that children of the root get no leading separator. For skipped folder names, when `folders` is requested, I record target_id without entering the folder, and I ignore any that cannot be looked at. load_vault gains an overload that takes the open folder, and sync_counters takes it as well. Tests should check that path order and the output strings are unchanged, that skipped folders' ids appear in `folders`, and that reads go through the handle.